The test helper that checks an opened project computes on what its windows show assumes the frost simulation module is always on. It only looks at a row if frost holds a thickness for it, and it compares AASHTO's dry density against frost's. When a project is opened with frost simulation switched off, the rows that AASHTO or frost protection still hold go unchecked, and the heave and frost checks run against a module that holds nothing. The check should cover every module that is switched on. It should still work with frost off, so the sweep can run cases in that state.

Today ExpectComputedAsShown walks the layer table's rows and skips any row for which frost->H(row) is empty. It then takes frost's thickness, dry density and water content as the reference for the row. AASHTO's thickness is compared with the shown value, and aashto->MVsec(row) is compared with frost->MVsec(row). After the copies of the materials are checked, the function goes on to the admissible heave and the rest of frost's boxes without asking whether frost is on. All of this is fine while frost simulation is on, because frost then holds every layer. The other file now sweeps the worked project with that module off. That sweep is there so that a rule only the frost section enforces cannot hide a rule missing where the value is first entered. With frost off, this helper would skip every row and check nothing on AASHTO or protection, or it would hit frost's empty values.

A module that is switched off holds no layer. So I only skip a row when none of frost, aashto and protection holds a thickness for it. Frost's own comparisons of thickness, MVsec and FrEau against the frost panel's boxes move under a check on frost->H(row). AASHTO's thickness still matches the shown value. Its dry density is compared with frost's only when frost holds the row, since otherwise there is nothing to compare against. I considered taking AASHTO or protection as the new reference for dry density. I decided against it, because the editor's udnH is already the common reference for thickness, and the frost panel's boxes are frost's to check.

After ExpectCopiesOfTheMaterials I return early if !frost->Activated(). The checks that follow (admissible heave, and probably the rest of frost's results) are about a module that computes nothing when it is off. I should still look at what lies further below that point, to be sure nothing there concerns AASHTO or protection and would be skipped wrongly. The doc comment changes to say each module switched on computes with the shown thickness.

The behaviour to pin down is this: with frost on, every existing expectation still runs. With frost off, rows held by AASHTO or protection are still compared with the editor's thickness, and nothing reads frost's values.